The spectrum plot repaints slowly when curves hold many points. Resizing or updating it makes the widget stutter, because every redraw strokes each curve as a thick, antialiased path. Curves should draw quickly at any size so the plot stays responsive.

Right now paintEvent turns on QPainter::Antialiasing after drawing the grid and leaves it on for every DrawCurve call. DrawCurve builds a QPainterPath through all the level points and strokes it with a 1.5-wide pen. A fractional-width, antialiased stroke sends QPainter through its general path stroker and rasterizer. The cost grows with the number of segments, so a dense spectrum makes each repaint expensive. I can get the speed back by stroking with a cosmetic zero-width pen and not enabling antialiasing. That lets QPainter use its fast one-pixel line path. Keeping antialiasing on with only a thinner pen would still be slow, and decimating the points would add complexity and change what is drawn.

The trade-off is a visibly thinner, jagged curve. I'll leave a short comment saying why the pen is width 0. The peak ring and its label now render without antialiasing too, and the grid was already drawn before the hint was set. I still need to check that nothing else in paintEvent depended on that hint. A test can't sensibly pin down timing. It's better to check that a curve still renders inside the clip rect and that the peak marker still appears.